When a system folder's enumeration gets a page marker below zero, such as "-5", the container enumerator treats it as a negative offset and mishandles the listing and the next-page marker. A negative marker should behave like the first page, with the following page counted from there.

Today EnumeradorContenedor::desplazamiento returns IdContenedor::entero(page).value_or(0). So a marker that parses as a negative integer comes back as a negative offset, while anything unparseable becomes 0. listar probably uses that offset both to slice the service's results and to compute the next marker. A negative start is not a page the client can mean. The sensible reading is "start at the beginning", which is already what a non-numeric marker gets. Clamping at one point keeps every caller of desplazamiento consistent. The alternative is to special-case negatives inside listar or in the parser. That would leave entero returning negatives for other uses and spread the rule around, so I prefer to clamp in desplazamiento with std::max against 0, which needs <algorithm>. The header comment also needs updating to state that a negative marker gives 0.

The test extends the paged system-folder case. It clears the double's recorded requests and lists "sistema-orvel" with "-5". It expects the same first page as a fresh listing ("1 E1", "2 E2") and a next marker of exactly "2", which shows the offset counted from 0 and not from -5. Zero and positive markers should be unchanged.